The decimal library cannot yet read or write a decimal through a printf-style numeric format in the client locale, and has no dectodbl/dectoflt that go through the locale's number text. Callers need both, with a clear error when the format is not a single numeric conversion. Existing behaviour of get_num_fmt_type, whose declaration stays public, must not change.

Today this file holds get_num_fmt_type. It walks the format one multibyte character at a time, using gl_full_mblen with the thread's gl locale and stepping by one byte when the length is not positive. It skips "%%", and on any other '%' it skips flags, width and precision. It returns 1 for e E f g G, 2 for b d i o q u x X, 0 otherwise, and -1 on a second conversion. A '%' at the end of the string stops the scan. This function is the only reason the file includes gls_mb.h. The pure decimal parsing around it, such as decxtoi and chk_if_thous_sep_valid, has no use for locale multibyte handling.

The new entry points that read and format numbers under a format are the real users of this classifier. They choose between a double and an int from its result, and zdx_gl_convert_number reports error 22 when the format is not one numeric conversion. So I'm moving get_num_fmt_type out of this file, probably next to that locale number code, and dropping the gls_mb.h include here. The public declaration stays as it is. I'd rather not leave it here and have the locale code call across into this file, since that keeps the multibyte dependency in a file that otherwise has none. Tests should pin down the classifier's results after the move: "%%" alone, "%5.2f", "%d items", two conversions, a trailing '%', and multibyte text around the conversion. The build also needs a check that nothing else in this file still uses gls_mb.h.